The services headers all live in one flat directory, which is getting hard to navigate. Group them by area: attestation, loop, record, impact. Then a reader can tell at a glance which part of the system a service belongs to. Behaviour must not change.

Today the ledger verbs include attestation, change_seal, change_seal_abandon, change_status, ledger_engine, loop_engine and settle straight from velmor/services/. That flat directory mixes the sealing loop, the attestation verdicts and the commit record machinery. I want subdirectories by concern. attestation and change_status go under attestation/. change_seal, change_seal_abandon, ledger_engine, loop_engine and loop_watch go under loop/. settle, commit_record, commit_verify and history go under record/. impact goes under impact/. The move touches paths only. Namespaces such as velmor::services::settle stay as they are, so no call sites change. I am not adding forwarding headers at the old paths. Every includer gets updated at once instead: the loop_cmd and session_verbs sources, settle's own implementation, the change_seal implementation, and the tests for loop_watch, commit_record and commit_verify.

Within each file I keep the includes sorted by their new paths. The build files probably list sources by path too and still need a look. No new behaviour test is needed. What has to hold is that the whole tree compiles and the existing service tests still pass with no stale velmor/services/<name>.hpp include left behind.